A generated grade paper can state the same calculation twice across its sections. 3+50 may turn up in one section and 50+3 in another, or a compare line may repeat a product already asked. Even within one section, decimal products like 8.7×9.7 and 9.7×8.7 both appear. Each calculation should be stated once per paper, with either order of a sum or product counting as the same one.

Each problem of a known textbook unit should also carry that unit's name, hidden from the child, so whoever reads the page can tell what it tests.

Story answers in fractions should come out as fractions in lowest terms. Answers given in 万元 should be recognised as a unit.

Today each section generator has its own local `used` set of operand pairs, so repeats are caught only inside one section. addSub retries on the carry rule and on `used.contains(p.a, p.b)`, and mulDiv does the same on its pairs. compare checks nothing for addition or subtraction beyond the carry rule, and takes its multiplication pair with no retry at all. items keys on text plus tail. Nothing spans sections, so the paper as a whole can ask the same sum again. The decimals generator records a pair in one order only, so the swapped product slips through.

The fix is a set of calculation keys that the paper owns and passes into every section. DrawPaperSection gains a `std::set<QString>& asked` parameter, and its caller must now keep one set for the whole paper and hand it to each call. That caller still needs updating.

A key has to identify a calculation, not a pair of operands. I normalise the text: blanks and a closing "=" go, and for a lone + or × the smaller number is put first, so 3+50 and 50+3 share a key. Subtraction and division keep their order, since 50-3 and 3-50 differ. This goes in a public PaperSumKey, because items carry their own `sums` lists from the item drawers, and the tests have a matching sumKey. Each generator builds its calculation text the way it prints it. For addition that is the first addend plus the rest (`p.b + (p.a - p.b)`), and I pull it into sumOf so addSub and compare share it. Products use ×, quotients use ÷ with the dividend first. Retries run until the key is unseen or kTries runs out. After that the last draw is kept anyway, which matches how `used` already behaves.

compare notes its `left` text, not its value, so a compare line never blocks a different sum with the same result. For the decimals generator I leave the shared set alone and only record both orders in its local `used`. Decimal sums and differences alternate by index, as do products and quotients, so a global key would need more care there.

For the chapter label, PaperSection gains a `chapter` string. DrawPaperSection wraps every line in a `<div data-chapter="…">`, escaped, when the chapter is non-empty. For items and quizzes the section's chapter wins, otherwise the item's own `p.chapter`, which judgements now fill. Because of that, items is dispatched outside the switch, which I move into an inner drawnLines, so it does its own wrapping per line.

answerFits now takes the problem by reference, because it may rewrite the answer. A story whose digits appear only inside a/b fractions, or one that says 用分数表示, gets a non-whole answer turned into n/d. I search d from 2 to 1000 for the smallest d that makes v·d whole, which gives lowest terms. If none is found the story is rejected. Whole answers still take the existing decimal-or-integer path. 万元 joins the long units in askedUnit.

Tests should pin down that PaperSumKey("50+3=") equals PaperSumKey("3+50") and that subtraction stays ordered. They should check that no key repeats across a generated paper, that chaptered lines carry the div, and that 0.75 in a fraction story becomes 3/4.